Every compositor's Compose takes a cut list, a media list and three parallel output lists: effects, time ranges and segment indices. Each caller has to keep those three lists in step, and each compositor carries that long signature. The image compositor's Compose has also grown into one long loop that mixes item lookup, key-frame lookup, marked effects and zoom codes. The interface should take one bundle of work lists instead. The image compositor should be easier to read, and its output should stay exactly the same.

Today ImageComp::Compose takes cuts, media, and the EffectList, TimeRangeList and SegmentIndexList that it appends to in step. The base class is moving to Compose(IVXAppInfo*, constr::WorkLists&). Compose will read lists.cuts and lists.media, append to lists.effects, and leave the other lists alone. So the override here has to follow, and so do FlatComp, GlobalComp, OneOffComp and DecayComp. The base Place helper and the TimeRange and SegmentIndexList types go away. Anything that still uses them, including callers that build the three lists and the test doubles, still needs a look.

While I'm touching the loop, I'll pull its parts into helpers. ItemOf fills an Item from the index and gives the default Item for -1 or an index beyond the lists. KeyFramesOf returns null for index -1 or when there is no source. MarkedEffect returns the effect the host's key frames or region ask for, or null when they ask for nothing usable. It also lowers codesPortrait when a region sits on a picture that could not be measured. AddZoomCodes adds nothing to a non-picture effect. I'm keeping the per-cut srand(seed + i) plus the discarded rand() ahead of any branching, so the random zoom codes don't shift. Tests should pin down the effects produced in picture mode and for non-picture segments, and for cuts whose media index is past lists.media. They should also cover the degenerate-rectangle and single-rectangle cases, and check that a second run appends the effects again.